The tracker's keyboard shortcuts are hard-coded as raw key checks spread across many places: Space for edit, F1/F2 for play, F5–F8 for mutes, F9/F10 for copy and paste, F11/F12 for save and load, Ctrl shortcuts for undo, redo and export, and the zoom keys. We want one place that defines which keys trigger each command, so bindings stay consistent, are easy to review, and can be changed later without hunting through the code.

Right now UpdateControls asks input.KeyHits(KEY_SPACE) for the edit toggle, and KEY_F1 and KEY_F2 for play from the start and play from the current position. The other handlers do the same with their own keys, ShortcutHits and AltHits. The window code even defines its own zoom key constants, like 187 for "=" and 107 for the keypad plus. So the mapping from key to meaning lives in scattered literals. I'm routing each check through a shared key table: CommandHits(input, KeyCommand::...), with an index for things like the four channel mutes. That gives one place to edit, instead of adding yet another set of constants in each file that needs keys.

In this file the behaviour has to stay exactly the same. The space toggle still gives way while typing is true, meaning editor.InTextEntry() and not playing. fromStart is still computed first, so only F1 resets songPosition, and the EDIT and PLAY buttons keep working through Clicked. The include of runtime/key_codes.h goes and the key table header comes in. A test should check that each command fires on its old key, that both keypad and main-row zoom keys still count, and that Ctrl+Shift+Z still redoes rather than undoes. The key table itself probably needs a look for that case.